In the wizard's file page, the destination name can disagree with the chosen Excel format. Switching the format combo leaves the old extension in the edit box. A file picked in the browse dialog keeps whatever extension it had, and a typed name is stored as typed. The name shown on the page, and the one stored as the destination, should always carry the extension that matches the selected format: ".xlsx" for format 2 and ".xls" otherwise. Then the user sees the file that will actually be written.

Today page_init builds a default name with the right extension only when the configured destination is empty. A destination that comes from settings is shown as it is. on_format_change updates the notice (1320) but not the file name in 1004. on_browse hands the dialog a default extension from format_version, but whatever name comes back is stored unchanged. store_file_info copies the text of 1004 straight into c.destination. So the format and the extension can drift apart at each of these four points. The format decides what gets written, so the name has to follow the format and not the reverse. That is why I won't infer the format from a chosen ".xlsx".

The shared with_format_extension helper now lives with the converter and is declared in its header. It replaces any existing extension, adds one if none is there, and leaves alone empty paths, paths ending in a folder ("", ".", "..") and formats outside 0 to 2. I'll apply it in all four places. In store_file_info I'll also write the result back to 1004 so the page shows what was stored. check_dest normalises again later, so the page is mainly about what the user sees. Tests should check the following. Switching the format flips "a.xls" to "a.xlsx" and back. A browsed "b.xlsx" becomes "b.xls" under format 0. A folder-only entry like "out/" stays as it is, so the destination check still refuses it. A name without an extension gains one.